The title of the "combined" chart in the tournament report is long and wordy. It spells out "当量打字速度" and "按键组合", and when marked entries exist it ends with "有按键组合没有当量". The title should be shorter while still saying that only combinations with equivalents are counted, that the bracket gives coverage, and that marked entries lack equivalents. The test should follow the new wording.

TournamentCharts builds the "combined" BarChart with a title that reads 综合速度（当量打字速度，字/分；只计有当量的按键组合，括号内为当量覆盖… When anyMarked is set, it appends kMissingDataMark followed by "有按键组合没有当量）". Otherwise it just closes with "）". I'm shortening this to 综合速度（字/分；只计有当量的组合，括号内为当量覆盖. The marked suffix becomes "有组合缺当量）". The meaning and the conditional structure on anyMarked stay as they are. This test checks substrings of the title, so the check for "没有当量" no longer matches and has to become "缺当量".

The "只计有当量" phrase survives in the shorter title, so that assertion can stay. The per-bar coverage label "（x%）" inside the svg is untouched. The test should keep pinning three things: the missing-equivalent wording, the counting rule, and the coverage percentage. Checking substrings rather than the whole title keeps it robust to further wording tweaks. Other places that quote the old phrase, such as docs or other views, probably need a look too.